Saving a file through a symbolic link should put the new bytes in the file the link ultimately names, and the link itself should stay a link. Today this is only checked for a link that holds an absolute path. Links holding a relative path, links whose target does not exist yet, and links that point at another link also need to work. Targets that cannot be opened also need correct error codes: a path that runs through a plain file should report ENOTDIR, and a link loop should report ELOOP. A failed open must leave no stray temporary files behind.

The test for links creates `real.vxl` and a link to it by absolute path. It opens a replacement through the link, commits, and checks that the link is still a link and the target reads "new". Nothing exercises a relative link, which has to be resolved against the link's own folder rather than the working directory. Nothing exercises a dangling link, where the target has to be created. Nothing exercises a chain of links. The open-failure test covers only a missing folder (ENOENT) and a folder (EISDIR), and it asserts that the folder stays empty afterwards. I still need to check how `openReplacement` resolves the link and where it places its temporary file, because any of these three shapes could end up replacing the link itself or writing next to the wrong file.

One tempting approach is to canonicalise the whole path up front. That breaks the dangling case, because the final component does not exist. The resolution should instead follow links one hop at a time, read each link's contents relative to that link's directory, and stop at a nonexistent end. Chains and loops then follow from the same walk: a loop has to end with ELOOP and not spin forever. A path whose middle component is a regular file has to surface ENOTDIR as the error, not some generic failure.

I'll turn the link test into a table in the style the failure test already uses. Its cases are an absolute link, a relative `real.vxl`, a dangling `later.vxl`, and `hop.vxl`, which itself links to `real.vxl`. Each case records where the bytes should land and whether that file exists beforehand. Between cases I remove the link and the landed file so they don't leak into the next case. `hop.vxl` stays for the whole test, and `real.vxl` is rewritten with "old" whenever a case expects it to exist.

For the failure test I add a plain file named `file` and a self-referencing link named `loop` as fixtures. That means "folder empty" no longer holds, so I snapshot `entries()` before the loop and assert the listing is unchanged after every failed open. This still pins down that no temporary file is left behind, and it also checks that the fixtures are untouched.